The NTFS tests and the CLI `ls` tests check some behaviour twice. The label of a labelled mkntfs image is read both in the label-detection table and by the root-directory test on the same kind of image. The update-sequence fix-up has its own table test even though its effects are probably exercised elsewhere. The `ls` refusals are split across two tests that build the same damaged image. I want this overlap removed so each behaviour is pinned in one place. Fewer image builds, and less to keep in step, without losing coverage.

Today FsDetectOnImages.ReadsTheLabelsOfMkntfsVolumes runs three cases: a labelled image ("ntfs-label.img" with "Qm Archive"), an unlabelled one where the old text "before" must stay, and one whose MFT lies beyond the disk and must not be read or prompt. The comment on that test does not yet say that RootDirectoryOnImages already reads a label from an mkntfs image. So the first case builds an image only to repeat that check. I'll drop it. The two cases that only this test covers stay: the absent label and the MFT past the end. I'll reword the comment so a reader knows where the positive case now lives.

The FixUpRecord table test walks a sound record and several damaged ones: a torn first or second sector, an array covering one sector, an array longer than the record, no array, and an array past the record's end. For each it checks the returned coverage and whether 0x1234 and 0x5678 come back at offsets 510 and 1022. I'm removing it from this file. Before I do, I still need to confirm that the torn-sector and bad-array paths are exercised somewhere else, probably through the record readers further down or in another file. If any of these cases only lives here, it must move rather than vanish. RecordBuilder stays, because the ReadAttribute tests and others still use it.

On the CLI side, CliLs.RefusesWhatCannotBeListed and ARootThatCannotBeListedIsOneLineWithTheReason each copy the demo image and damage the FAT32 bytes-per-sector field. I'll fold them into one test with one table of args, status and expected error. Every root-listing failure exits with 1. Its message starts with "quillmark-cli: the root directory of the partition at sector " followed by the sector and the reason. That reason is the unrecognised-kind text or the "No such device or address" read error with the LBA. The argument refusals keep their statuses of 1 or 2 and their text.

The merged test has to pin down the same things both tests did: the exact status per case, and for the root failures a single line naming the sector and the reason. The cut FAT16 image must still be truncated right at the root directory so the LBA in the message is predictable.